The AVI summary reports the container's overall duration, which FFmpeg may compute or estimate differently from what the stream headers state. Checks that compare a written AVI's length against expectations need the length the file's own stream headers give, taking the longest stream.

Today readAviSummary takes its seconds only from fmt->duration converted by AV_TIME_BASE. That is the demuxer's container-level figure, and it may not match the durations recorded in each stream's header. For an AVI we write, what matters is what the headers say, and a file with video and audio streams of slightly different lengths should be judged by the longer one. So I loop over fmt->streams and, for each stream with a positive duration, convert it with av_q2d(st->time_base). I keep the maximum with std::max, which needs the algorithm header.

Some streams may report no duration. If none gives a positive value, seconds stays 0, and I fall back to fmt->duration when that is positive, so files that only carry a container duration still get a length. A test should write an AVI with known video and audio lengths and check that the summary's seconds matches the longer stream. It should also cover a file whose streams carry no durations and confirm the fallback still applies.